The window test about array members sharing one handler has to reach into a picture's image with a const_cast and fill it red. That is only so each card gets drawn, which sets which card takes an overlapping click. The test should do this with an ordinary drawing call instead.

Right now the test builds a 10×10 picture with fw::NewPicture. It then const_casts the result of image() to fill it with Qt::red, and draws it into cards 3, 2 and 1 in that order. The colour and the picture's contents do not matter to what the test checks. What matters is that each member gets drawn, right to left as on the table, so that where two cards overlap, the one drawn last takes the click. Writing through a const reference only to get a fill is a hack that depends on how the picture stores its image.

I plan to call DrawLine(0, 0, 9, 9) on each card's graphics, in the same 3-to-1 loop. I still need to confirm that any draw call, not only DrawPicture, records draw order the same way. That is probably true, because the clicks at x 35, 65 and 85 land well outside the line itself, so the hit test must follow bounds and order rather than painted pixels. The expectations stay the same: the three clicks, and the heard sequence ending MouseDown1, MouseDown2, MouseDown3. That pins down that drawing order alone decides which overlapping card wins.